The main window's background-drag handling lives inline in frmMain as loose flags, a drag offset and a helper method. Screen centring and the Tahoma font helper are also buried in the window code. I want these pulled out into reusable pieces so frmMain is smaller and the logic can be tested on its own, with behaviour unchanged.

Today frmMain tracks a drag with m_manualDrag, m_systemDrag and m_dragOffset. mousePressEvent records the offset on a left press. mouseMoveEvent first tries startSystemMove on the window handle. If that fails, it falls back to grabMouse and follows the pointer itself. mouseReleaseEvent releases the grab and runs finishBackgroundSequence. That function also clears both flags. This state machine has nothing to do with the rest of the window. So I'll move it into a BackgroundDrag object that holds a reference to the widget. It will expose press, move and release. move returns whether it handled the event, and release returns whether the caller should finish the sequence.

The return values need care. The current move path finishes the sequence whenever no drag is underway and the left button isn't held. Release finishes only on a left release that ends a manual or system drag. Release must also reset the flags itself, because finishBackgroundSequence no longer will. Leftover grab releases, such as the mouseGrabber check, have to stay inside the drag object.

The header then drops QPoint and the helper declaration. The .cpp file loses the centring code to centreOnScreen and the font helper to a shared header. The centring must keep its round-half-to-even behaviour.

Tests should pin down three things:
- press, move and release with a system move versus a manual fallback;
- no finish on a non-left release;
- a finish on a plain move with no button held.